Writing the card page to the cache directory is slow. Each render saves the page as Windows-1251, and before saving, every character is checked against the code page to decide whether it must be written as a numeric entity. That per-character check is expensive and it happens on every render. The saved bytes must stay the same, but the check should be fast.

At present, encodeWin1251 calls win1251::canEncode on each QChar up to the first that fails, to decide whether the text is plain, and then on each code below 0x10000 in the escaping pass. Asking the codec about one character at a time probably builds a converter on each call. That is the cost, and it grows with page length and render rate. My plan is to decode the bytes 0x80 to 0xFF once, in a function-local static, and collect the resulting characters into a QSet<QChar>. I skip any U+FFFD that comes back, because that marks an unmapped byte. A character is then encodable if its code is below 0x80 or it is in the set. I considered keeping the codec and caching its answers, but the code page's upper half is a fixed 128 bytes, so a precomputed set is simpler.

One edge case: in the escaping pass I work on UCS-4 codes. Anything at or above 0x10000 has to fail the check and become a numeric entity, as it does now. I guard that before narrowing to ushort. In the plain pass, surrogate halves are never in the set, so text with surrogates goes down the escaping path. A test should check that ASCII, Cyrillic, and characters such as the euro sign are encoded directly, while characters outside the code page and non-BMP characters become numeric entities.